Preference changes such as layout mode, compact mode and window size are currently announced by posting named notifications through the shared notification centre, and the preferences object lives under the app layer. As a result, clicking a layout button produces two identically named posts per click. Views and tests have to filter strings to learn what changed. Preferences should move beside the other status-layer state and announce each change once, through their own change signals. Tests should observe those signals directly, and a layout click should register as a single layout change.

Today the multi-cat view test reaches PreferencesManager through the app layer and imports the App QML plugin. It watches NotificationCenter::posted to see what a layout button click does. A click on the already-selected horizontal-bar button yields two posts. A click on the list button takes the count to four, and the test checks that every post is named "LayoutModeChanged". The string check and the doubled count are part of the contract the test pins. It is probably a sign that both the preference and something else forward the same event onto the bus.

The cause is that preferences broadcast over a global, stringly-typed channel instead of their own Q_PROPERTY notify signals. Other code can then relay or repeat the event, and listeners cannot tell one real change from its echoes. The fix is to move PreferencesManager to status/PreferencesManager.h, register it in the Status QML module (importing Purrview.Status instead of Purrview.App), and make its property change signals the only announcement. I could keep NotificationCenter and just dedupe the posts, but that keeps the string filtering every consumer has to do. The signals already exist for QML bindings, so they are the natural single source.

Semantics stay as they are. The preferences test still expects setLayoutMode to emit layoutModeChanged even when the value does not change. Setting VerticalStack while it is already VerticalStack counts one change and zero layoutModeSwitched. The same holds for isCompactModeChanged on every set. Because of that, a click on the already-selected layout button still counts one set, while the fade on layoutOpacity happens only on a real change. The view should keep its opacity at 1.0 after that first click. After the list click it should dip below 1.0 and return.

Several other places have to change too. This test drops the App plugin import and the NotificationCenter include. The single-cat view test swaps its posted spies for isCompactModeChanged and windowSizeChanged. The preferences test moves and imports the Status plugin. The panel-settings test replaces its countOf string helper with a layoutModeChanged spy and renames its layoutPosts column to layoutSets. Anything else that subscribes to the layout or compact notifications by name still needs a look, so it can bind to the signals instead.

The renamed test, layoutButtonSetsTheLayoutOnceAndFadesOnlyOnChange, should pin down several things: exactly one layoutModeChanged per click, with a count of 1 after the first click and 2 after the second; the mode ending as LayoutMode::List; and the opacity staying at 1.0 on the no-op click but dipping and recovering on the real change.